The controller now measures how long it waits for values on their way in the host's audio time, a quarter of a second, instead of a count of blocks. It also limits how often it asks the host to read every value again, to at most four times a second. The simulated hosts in this harness still assume that the host agrees with the engine after a fixed few blocks and one UI-thread call at a quiet point. Under the new timing that assumption reports false disagreements. The simulation should play on the way real hosts do, for a bounded time, before it requires agreement.

Today `quietBlocks()` gives 40 plain blocks at a quiet point when the host passes nothing on, and 3 otherwise. After those blocks the step may call `getParameterCount()` once: at random, because of the host's habits, or, in the threaded path, because a report waits. It then takes faults and goes on to check agreement. That fits a controller that stops waiting after a fixed number of blocks and asks for a correction at its next UI-thread call. It no longer fits one that counts in host frames and rations its corrections. A correction may be held back by the rate limit, so one UI call can leave the host showing a stale value that would be fixed a moment later.

First I restate `quietBlocks()` for hosts that pass nothing on in audio time: `int(0.25 * 44100 / kFrames) + 4`. That is a quarter of a second and a little more, so it follows the block size instead of assuming one.

The larger need is to model what a host does after the quiet point. Its UI thread ticks at about 30 Hz and, at 44.1 kHz, plays about 11 blocks between ticks, which I set as `kTickBlocks`. So after the first call I loop. Each tick plays `kTickBlocks` plain blocks, forwards what is late, and calls `getParameterCount()` again. The loop stops as soon as the host agrees, or after `kSettleTicks`, which is a second and a half of audio. That bound covers the quarter second of waiting plus the spacing between rationed corrections. Because the loop is bounded, a controller that never brings the host back still fails `expectAgreement`.

The agreement test must not ask the plug-in, because that would be a read of the host's and would hide what the host actually shows. `agrees()` therefore compares `handler->told` with `m_model->values` within `kTolerance`, and also requires no open gesture. A parameter that is missing from either map counts as disagreement, so the loop continues for it.

Both step paths need the loop. In the single-threaded path the tick blocks go through `block(arrivals(used), OutputChoice{})` followed by `forwardLate`. In the threaded path I set `m_quiet` under `m_lock`, run `grant(kTickBlocks)` and `waitForAudio()`, clear `m_quiet`, and then `forward()`. The faults, and `m_processFailed` in the threaded path, are still collected afterwards, so anything that goes wrong during the ticks is reported. Each loop announces "host plays on with its UI tick" only on its first tick, which keeps the step logs readable.

Some fixed-count tests elsewhere also need to grow to a quarter of a second of blocks. The random runs should pin down that agreement is reached within the bound for every habit and every block size.